The amount-in-words on the cheque does not update when the amount changes: typing an amount, loading a saved cheque or switching the numbering style leaves the old or empty words. Unless the user typed the words by hand, they should follow the amount, and an emptied amount should clear them.

Today onChange just stores the cheque, setIsManualWords just flips the flag, onChangeCalibration just sets the calibration, and onSelectRecord overwrites currentCheque_ with the record's cheque. Nothing derives amountInWords from the amount, so automatic words are stale. I want the rule in AppState rather than in the UI, so the form, record loading and the numbering style all obey it. I'll add a private helper, wordsFollowAmount, that writes amountToWords of the amount with numberingScaleOf(calibration_). It does nothing when the words are manual or there is no amount.

I call the helper only on a real trigger, not on every onChange. These triggers are an amount that differs from the current one, a scale that differs in onChangeCalibration, and a switch from manual back to automatic. That way an edit that leaves the amount unchanged, or a skip-year toggle, keeps the words as they are. An amount emptied by the form clears the words when they are automatic. A loaded record whose amount matches the current one keeps its stored words. Tests should cover each of these cases, including that typed words survive amount changes and an emptied amount. The header comment should spell the rule out.